Client test fixtures each hand-write their own "step a frame, clear, render, check condition" polling loop. Some, like the demo-world stay test, even use an ad-hoc wall-clock deadline. Frame-driving until a condition holds should work the same everywhere, so tests share one bound and one cadence and are easier to maintain.

In GameWorldFlow, runFrames wraps test::eventually around a lambda that calls app.update(1.0 / 60.0), clears app.renderer, calls app.renderGame() and then checks done(). It uses test::kEventBound and a 10 ms interval. Other client fixtures probably repeat the same update/clear/render sequence. The demo-world test instead loops on steady_clock against a hard-coded 30s deadline. Copies like these drift: a fixture can forget the clear, or pick a different bound.

I want one frame-driving helper in the client test support, in app_harness.h. I'll call it as runGameFramesUntil(app, done, 10ms), keeping the 10 ms interval this fixture already uses, and presumably the same kEventBound inside. I need to check that the helper does the same update, clear, renderGame order, with the condition tested after rendering, so canvasRgb reads still see a fresh frame. runFrames stays as a thin wrapper so its callers don't change. The demo-world loop moves to test::eventually with a 2 ms interval, and its ASSERT_EQ on kScreenLogin still catches a timeout.